When a device is stored, each of its values starts with the placeholder "0", including values whose data type is boolean. Boolean values should start as "false" so the stored data is consistent with their type and consumers reading it do not misread it.

In storeDevice, for each entry in values, I fill a record v. Its name comes from IndexTypeEnumToStr with the index type and a mode argument of 0. Its value is then hard-coded to "0" whatever that index type is. For a boolean index, "0" is the wrong text form; anything that parses the stored value as a bool probably expects "false". The same helper appears to give a data-type name when called with 1 as the third argument. So I call it again with 1 into a separate kIndexTypeTextSize buffer and store "false" when the result is "Bool" and "0" otherwise. That keeps the type knowledge in the existing lookup and avoids a second hard-coded list of boolean enum values here.

The comparison is an exact strcmp against "Bool", so I still need to confirm the helper really returns that spelling for every boolean index. If it writes nothing for some type, the empty buffer falls back to "0", which is the same as today. A test should store a device with one boolean value and one numeric value and check that the initial values are "false" and "0".